Batch window commands (export and the rest) are slow with large disposition sets. At start-up the window already selects the saved bank, or the bank matching the dispositions' ABI, and reloads every disposition through its transfer rules. When --bank names that same bank, the command then selects it again and repeats the reload, which is wasted work. With 100,000 dispositions that is a noticeable share of the run. The goal is to avoid the duplicate work. The file written must still reflect this run's --set header values, and any bank chosen explicitly must still load normally.

Today runWindowCommand builds the window and the form, runs FormCreate and FormShow, then always calls selectBank with args.bank followed by form.cbBancheClick. FormShow has already preselected a bank in cbBanche (the saved one from Banca.ini, or the one matching the dispositions' ABI) and reloaded the dispositions through that bank's rules. So when --bank names the same item, cbBancheClick loads the same layout files again and reruns the rules on the same input. Nothing is gained, because the header values are applied only afterwards, and the OK command reloads with them anyway.

My plan is to read window.selectedIndex("cbBanche") before selectBank. I call cbBancheClick only if nothing was preselected (index below zero) or if the selection changed. That is simpler than caching inside cbBancheClick, and it leaves the interactive path as it is. The risk is that the start-up reload used header fields that were still empty. The OK command's own reload must therefore use the values from applyHeaderValues, not stale ones.

While I am in this code I want to split the body into a helper that takes the window and form from the caller. I also want runWindowCommand to take a Leaving argument, so a caller can end the process at once through leaveProcess instead of freeing millions of small table blocks.

The test needs to cover three cases:
- A first export with no saved bank, where the ABI preselects Banca Prova and the expected file content is pinned.
- A second run with the bank saved and different NOME_SUPPORTO and DATA_CREAZIONE values. The header record must follow this run's values.
- A Banca.ini naming a bank the catalogue does not list, so nothing is preselected and --bank must load the layouts itself. That run must give the same file and log, and Banca.ini must afterwards name Banca Prova again.